A grid over a large table can now show its first screen before the table is counted, but the grid never learns about rows that become known afterwards. It stays at the rows known when it opened. Scrolling to the bottom should bring in the next rows, and the grid should grow when the count arrives. While it grows, the row under the pointer and a row being appended should stay where they are.

Today `DataSetModel` takes `shownRows_` from `rowCountForView()` once, at construction. Apart from that it only forwards per-row `dataChanged`. The data set now emits `countChanged(previous)` when a late count arrives or when its own `fetchMore()` reads another page, and the model ignores that signal. I'll connect to it and compare the new `rowCountForView()` with `shownRows_`. If the set shrank, I reset the model, since there is no cheap way to say which rows went. If it grew, I use `beginInsertRows`/`endInsertRows` rather than a reset, so the view keeps its scroll position and selection. There is one edge case: a row being appended (Insert state with `currentIndex() == recordCount()`) is shown last. The new rows have to go in before it, starting at `shownRows_ - 1`, so that it stays at the bottom.

For scrolling I'll implement `canFetchMore`, true only for the root while the set is active and uncounted. Views call `fetchMore` while handling another change of this model, such as a reset. Fetching there would emit `countChanged` and start an insert in the middle of that change. So I queue the fetch, use a flag to merge repeated asks into one, and check the set's state again when the queued call runs.

Tests should pin down several things. `fetchMore` must read nothing until the event loop runs, and several calls must lead to a single read. Growth must produce a row insertion at the end, with an appended row still last afterwards. A shrinking count must produce a reset. And `canFetchMore` must turn false once the count is known.